Two things go wrong with settings files that users edit by hand. A key written without "=" (for example a bare "Port" line under [Setup]) currently loads as an empty value, so the port name the caller held is wiped and the address gets no proper default. Such a key should read as if it were missing, giving the caller's default. Also, saving a key that already exists rewrites its whole line with our own spelling and drops the user's indentation. A save should change only the value and keep the key as the file wrote it.

Today `keyEntry` turns a line without "=" into an `Entry` whose value is an empty view. `readProfileString` finds the key's line through `findKey`, takes `keyEntry(...)->value` and hands it to `valueAsRead`. A bare key is therefore indistinguishable from "Port=", and it overwrites `value`, which probably starts out as the caller's default. That is why a bare "Port" clears the port name and a bare "Address" does not read as 132.

The fix on the read side is to let `Entry::value` say whether there is a value at all. I make it a `std::optional<std::string_view>` that is empty for a bare key. `readProfileString` then assigns only when a value is present, and the default stands otherwise. I could leave the empty view in place and search the line for "=" a second time in the reader. Putting the distinction in `Entry` keeps that rule in one spot, and it lets the comment on `keyEntry` say plainly that a bare key is a key without a value. A line such as "Port=" still yields a present, empty value, which is right. The cut to `PrivateProfile::BufferSize - 1` still runs either way.

On the write side, `setKey` currently builds `key + "=" + value` and replaces the whole key line with it. That throws away the file's spelling of the key, so "PORT" becomes our "Port", and it drops any leading blanks. The tests want the file to look the way the Windows functions leave it. So on an existing line I keep everything up to the value and append the new value. That covers the key as written, the blanks around it, the "=", and any blanks after the "=". A bare key has no "=" to keep, so I keep the line with its trailing blanks trimmed and add "=". The indented "  Port " therefore becomes "  Port=LPT2". The canonical `key=value` form is still right for a brand-new key line, so I build `keyLine` only on that path.

To do this I split the blank test out of `trimmed` into `isBlank`. I also add a right-only trim for the bare-key case and rebuild `trimmed` on top of it, so the notion of "blank" stays identical everywhere. The replacement still spans only `line.begin` to `line.end`, so the line ending and every other byte stay as before. Some cases need care. "Port = LPT3" should keep "Port = " and get the new value, and an "=" at the very end of the line leaves the value index at the line's size, which the loop bound handles. Whatever came after the old value on that line is replaced along with it. I should check that `valueAsRead` and the quoting it undoes still agree with what a save writes back.

The existing save case "bare key with blanks replaced, the rest kept" expects "Port=LPT2" without the indent. It has to change to expect "  Port=LPT2", since the leading blanks are now kept.

For tests, a bare "Port" and bare "Address" under [Setup] should load with the port equal to whatever the caller held before (both empty and "LPT2") and the address at 132. A save over "PORT=LPT3" and "address=200" should give "PORT=LPT2" and "address=4" with CRLF kept, which pins down that spelling survives and only values change.